Loading a WAV sample whose audio data is too large for the available memory currently lets an allocation failure escape the loader. That can end the program. Such a file should fail to load like any other WAV that can't be converted, and leave no half-filled sample behind.

Today TSampleLoader's operator() hands the "data" chunk straight to DataStep. DataStep probably grows the sample's buffers to hold the audio. When that allocation throws std::bad_alloc, nothing in the loader catches it, so the exception unwinds through the WAV parser into whoever called the load. I want this failure to become an ordinary load result. I'll catch std::bad_alloc only around DataStep, call Sample.Clear() so no partial buffer is left, and return WAVCannotConvert. That is the code the channel-loading path already treats as a failed load. I'm keeping the catch narrow instead of wrapping the whole parse. That way an allocation failure in the "smpl" loop handling or in the parser itself still goes to the broader catches the callers are getting. I also need to add the <new> include.

A test should make DataStep's allocation fail. It should then check three things: the loader returns WAVCannotConvert, the sample is empty afterward, and the caller either keeps the previous sample or reports it as not loaded.